Every DNS query we answer pays the full cost of the EDNS handling, even though almost none of them carry anything beyond the question. Finding the query's OPT record walks the additional section. Validating EDNS walks the answer, authority and additional sections. Deciding whether to attach an OPT record to the response repeats the search. For the common query with no records outside the question, this is wasted work on a hot path. Such queries should cost a trivial check. The EDNS behaviour for queries that do carry records must stay exactly the same.

Right now QueryOpt loops over query.AdditionalRecords() looking for DnsTypeOPT. It returns the record only when there is exactly one, owned by the root. CheckEdns iterates over Answers() and NameServers() to count OPT records and raise "Format error" or "bad version". AddResponseOpt calls QueryOpt and then appends our OPT record: version 0, payload kEdnsPayloadSize, DO clear, no options, and the upper response-code bits. It first replaces an OPT record already sitting last in the additional section. All of this runs per query. A typical query has empty answer, authority and additional sections, so the loops run over nothing, but we still pay the call and the iterator setup every time.

I want the empty-section case to be a single inline test, with the slow path kept out of line. I'll split each function in two. The existing loops move unchanged into out-of-line bodies: FindQueryOpt, CheckEdnsRecords, and AppendResponseOpt. Small inline wrappers keep the old names and signatures, so callers need no edits. QueryOpt returns nullptr when AdditionalRecords().Count() is 0. CheckEdns calls the full check only when any of the three sections is non-empty. AddResponseOpt appends only when QueryOpt finds a record. I could add early returns inside the existing bodies, but keeping the rare path in a separate function lets the inline check stay small, and the compiler is more likely to inline just that guard. AppendResponseOpt also no longer needs the query, which makes its job plainer.

On edge cases, the short-cuts must be exact. A query with no additional records cannot hold an OPT record there, so nullptr is correct. CheckEdns can skip only when all three sections are empty. An OPT record in the answer or authority section must still reach the loop and raise "Format error", even when the additional section is empty. I need to check that my condition covers all three sections and not just the additional one. The replace-existing-OPT logic inside AppendResponseOpt stays as it is.

Tests should cover several cases. A plain query gets no OPT record in the response and raises no error. A query with a single root-owned OPT record gets ours appended, with payload 1232. An OPT record in the answer or authority section, with nothing in the additional section, still gives "Format error". Two OPT records, or one not owned by the root, still count as errors. A version above 0 still gives bad version (16). Calling AddResponseOpt twice leaves exactly one OPT record, placed last.